Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block has a stray blank line, and one small struct declaration is spread over several lines. Formatting checks therefore report noise unrelated to real changes. The files should come back into line with the formatter, with no change in behaviour and no change to test data.

In this test file, the case table for the block reader has an entry ("field without a number after a sign or a point") that runs past the column limit. So does the skip message in ReadsNumbersUnderAnyCLocale, the test that needs a decimal-comma C locale. The gtest include also sits in its own group, separated from locale.h by a blank line. Other files have the same kind of drift: a long case row in the partial inverse tests, the cholmod_allocate_dense call in solveCholesky, the readBlockLine signature, and an anchors struct that the formatter now wants on one line. The likeliest cause is that the formatter configuration and the checked-in code have drifted apart. I re-run the formatter rather than wrap lines by hand, because hand wrapping would be undone or flagged again on the next check.

The important constraint is that nothing observable changes. The string literals, such as the block data with its embedded newlines and the skip message text, must stay byte-for-byte the same. The formatter only moves them and does not split them. The table entry ends up with one field per line, which is uglier but is what the tool produces. Merging the include groups keeps gtest ahead of locale.h, so the include order is unchanged, but I still want a quick look that nothing depends on that grouping. No new test is needed. The existing suite should pass as it stands, and a re-run of the formatter check should report no differences.